The skin data model treats colours, font-colour slots, mask kinds and third-party list indices as bare integers or unscoped enums. A raw number can be passed where a colour belongs, a list index can be mixed up with a colour slot, and the compiler never notices. The model is being moved to distinct, strongly typed values so these mix-ups stop compiling. The internal-skin fact tests must keep checking the same facts (section colours, mask kinds, third-party lists) against the stricter types, and they must still build.

This test file checks facts about the built-in skin through the shared manager. Today it writes colours as unsigned literals, such as 12303291u for the normal FORMTITLE text colour and 15856113u for the STATUSBAR colour. It indexes FontColor with the bare enumerator fcText. It stores MaskKind in MaskFact as a plain int filled from mkBorder, and it passes tpButtons straight to ThirdList and compares it with an int loop counter. Every one of these depends on implicit conversions between integers and the skin's value types.

The data header is changing so that those conversions no longer exist. TColor is built explicitly, as in kWhite{16777215}. FontColorEntry becomes an enum class, and TsFontColors becomes an EnumArray keyed by it. Comparing a TColor with 12303291u or indexing with a bare fcText will therefore fail to compile. The mask kind and the third-party list index are becoming scoped types too. The mask kind probably lives in sMaskGeometry.h, so this file has to include that header for TsMaskKind to be visible.

Rather than spell out TsMaskKind:: on every row of the mask table, I add a using-enum declaration at the top of the Masks test. The long initialiser rows then stay as they are, and only the MaskFact member type changes from int to TsMaskKind. For the colour checks I write TColor{...} on the expected side. I don't cast the actual value down to an integer, because the point of the test is to compare values of the real type. Font colour slots are written as FontColorEntry::fcText. In the third-party loop, the counter still runs as an int up to kThirdPartyListCount and still indexes ThirdParty through std::size_t. So the comparison has to convert ThirdPartyListIndex::tpButtons with int(...) instead of the other way round. ThirdList now takes the scoped value directly.

Some cases need care. The black text colour of STATUSBAR must become TColor{0}, because a bare 0 may no longer convert. The 16777215 white has to stay exactly that value. The loop still expects "TButton" only at the tpButtons position and " " everywhere else, so the int conversion must produce the same position the old unscoped enumerator did. That depends on the enum's underlying values, and I still need to look at its definition to confirm them.

The test should keep pinning down the same facts as before. These are the normal and hot FORMTITLE text colours, the STATUSBAR colour and text colour, and the mask kind of each mask row. They also include the third-party buttons list being {"TButton"} while the other lists hold " ". Only the types change, not the expected values. Other tests that read section colours are being moved to the same types in the same way.